The map scroll view handles too much at once: data sources, overlays, user location, annotations and the scale view all live on it. Callers that only need to add, remove or redraw overlays must hold the whole scroll view. The public-transport data source holds a pointer to the map just to reach overlay drawing, projection and geo data. Overlay handling should be its own piece that callers can reach and hold on its own, without needing the rest of the map. Overlay behaviour itself should not change.

Right now this file does three jobs for the scroll view: data sources, overlays and base style. The overlay part has several steps. addOverlayDatasource loads the overlay layer if needed, registers the source with the display manager, clears and redraws the overlay contents, and tells the delegate. removeOverlayDatasource unloads the layer when the display manager has no overlay sources left, and otherwise resets the contents. removeAllOverlayDatasources tells the delegate about each source before it unloads the layer. There are also helpers to mark the overlay as needing display and to set its background colour. Each of these reaches through mapView_, and the add and remove methods also through displayManager_. So any caller that wants overlays has to hold a CBMapScrollView. CBPublicTransportDataSource is the clearest case: it keeps assignedMap_ only for overlay redraws, path projection and tag lookups.

I want to move this block into its own CBMapOverlays object, which the scroll view exposes through overlays(). Adding forwarding methods on the scroll view would keep the coupling, so I won't. Callers will go through overlays() instead. That includes the world-map controller's add and remove calls. The public-transport source will take the overlays object itself and get the projector and geo data manager from its renderer. Each of those lookups can return null, and each call site must handle that. The file's header comment has to drop "overlays". The declarations and the CBLocationManager-related forward declarations leave the header as the other split-outs land.

The behaviour has to stay the same, and tests should pin it down. Null sources are ignored. Removing the last overlay unloads the layer, while removing any other overlay only resets the contents. Removing all overlays notifies the delegate once per source with the overlay flag set to true. Adding loads the layer if needed and notifies the delegate. I still need to check that the delegate calls keep passing the scroll view itself.